When a table is rebuilt with new rows, each cell should end up with its own paragraph formats and its text. Today the paragraph formats are set by selecting a run of cells down a column. Whether that lands on the right cells depends on Qt recognising the selection as a table-cell selection, which in turn depends on the table's frames. That is fragile and has to run as a separate pass before any text goes in. Each cell should get exactly its sampled look, independent of neighbouring cells, and the formatting and text should still count as one edit.

The code inserts the new table with `insertTable` and then opens an edit block. It works out for each sampled look whether it keeps its own char format (`ownFormat`). Then it runs a pass per column. That pass groups consecutive rows whose looks match by `block`, `ownFormat` and `blockChar`, and applies `setBlockFormat`, plus `setBlockCharFormat` where needed, to a selection from the first to the last cell of the group. A later pass walks the cells in text order and inserts each look's runs. The existing comment says this only works because the column selection can find its table through the frames. So the design leans on Qt's complex-selection handling for cells. It also spreads one cell's setup across two loops. If that handling ever treats a span as a plain text range, the formats would probably reach blocks in other columns between the two ends.

I will drop the column pass and set each cell's paragraph formats inside the text loop, at `pos`, just before its runs go in. With no selection, `setBlockFormat` and `setBlockCharFormat` act on the one block the cursor is in, so no cross-cell semantics are involved. Since the format is set before the text, any paragraphs the inserted text creates still start from that cell's format, as they did before. The formats are set outside the `asRead` branch, so every cell still gets its look, as the column pass gave them. The grouping of equal looks only saved calls, and this step is cheap per cell. The edit block stays opened right after `insertTable`, and I will reword the comment to say the changes below are reported once.

A test should build a table where looks differ down a column and across neighbouring columns, including empty cells and cells with and without their own char format. It should check each cell's block and block-char format against its sample, and check that a cell's multi-paragraph text keeps the cell's format.